Importing program JSON only guards against oversized files (32 MiB) and nesting deeper than 32 levels. Within those bounds a document can still hold one enormous array or an object with thousands of keys, and it gets fully parsed into a tree before anything notices. A document full of mistakes can also produce an unbounded list of problems. Long arrays and large objects should be refused up front with a clear message and location. The problem list should be capped, ending with a count of whatever was left out, so a bad file cannot flood the user or memory.

Today prescanJson takes only a maxDepth. The PrescanSax handler counts array elements in value() only so it can build the place string, and it checks nothing but depth in open(). A 32 MiB input within that depth passes the prescan, and nlohmann then builds the whole tree. Nothing the format holds needs more than 511 runs in one array or more than a few dozen keys in one object, so I can bound both. I'll bundle depth, elements and members into one JsonLimits struct instead of piling on int parameters. parseChecked then passes kMaxProgramJsonDepth, kMaxProgramJsonElements (1024) and kMaxProgramJsonMembers (64).

In value(), I return early outside arrays. Otherwise I increment the index and fail once it reaches limits_.elements. The index starts at -1, so the 1025th element has index 1024, and place() reports it as "extra[1024]". open() must now propagate a false from value(), because a nested container can itself be the element past the limit. In key(), I check keys.size() against members before inserting, so the 65th distinct key fails. The check is on the set size, which means repeated duplicate keys don't count toward the limit. Duplicates are still reported separately and capped at kMaxDuplicates. Returning false stops the SAX parse, so each limit yields a single problem.

For the problem flood, Importer gains a report() helper. It appends until problems_ holds kMaxProgramJsonProblems (200). After that it only counts, and remembers whether any dropped problem was an error. A finish() call adds "N more problems not shown", with severity Error if any dropped one was an error. That keeps hasErrors correct even when every visible problem is a warning. Both importLineJson and importProgramJson need a named Importer so they can call finish(). The tests should cover a 2000-element array refused at extra[1024], a 100-key object refused with the 64-key message, and 300 bad fonts giving 201 entries, the last one "100 more problems not shown" with Error severity.